A medium name that belongs to a user-defined medium is not recognised when the program maps a shown name back to its medium number. This happens when the medium's file is in a media folder but was not there when the selection list was built. The name is treated as unknown (-1). Such user media should be recognised by name as well.

Today mediumNummerVon first looks the name up in the selection list and returns the number stored with it. If that fails, it looks in medien::Mediennamen and returns 400 plus the index. Anything else gives -1. The selection list only holds the user media that existed when it was built. So a user medium file that appears in one of the media folders afterwards has a perfectly valid name, but it falls through to -1 and gets handled as a name the program does not know.

Rebuilding the list on every lookup would be heavier and would change its contents as a side effect. Instead I add a last fallback. If medien::BenutzerMediumPfad finds a file for the name in the media folders, I return medien::kBenutzerMediumNummer. The order matters: list entries and language names still win, so a user file that shares a language name does not override it. A test should pin three cases. A user medium added after the list was built maps to the user-medium number. A language name still maps to 400 plus its index. An unknown name still gives -1.